In the picture archive round-trip test, a frame's width, height and palette presence are checked as three separate assertions, spread apart. When a frame comes back wrong, the failures are scattered. I want one assertion that reports a frame's shape and palette state together, so a mismatch is readable at a glance.

Right now the loop over pictures and frames fetches each frame with GetPic and compares got->width to pic.frames[f].w and got->height to pic.frames[f].h. Then it checks RleCheck and the decoded pixels, and only at the end compares whether got->palette is non-null against pic.depth == 8. When several of these fields are off, the messages come out disconnected. The palette one comes after the pixel comparison, which can be noisy. That makes it hard to see the frame's metadata as a whole.

I'll fold the three metadata checks into a single EXPECT_EQ on std::tuple values placed right after the null check, so one failure prints both triples side by side. The SCOPED_TRACE context with picture, frame and wide stays as it is. The tuple relies on C++17 class template argument deduction, and probably needs <tuple>, which is worth confirming in the includes. The RLE and pixel checks stay as they are. The test still asserts the same conditions, just grouped.